Upload progress and status are written to whichever row is currently selected. When a row is deleted or the selection moves during a transfer, the status lands on the wrong file. A retried record can also be handed to a different row. Each transfer should stay tied to its own row until that row is gone.

Today UploadSession::setRowTexts and setRowStatus look up list.currentRow() and only check that it is in range. Row indices in CFileListView shift whenever deleteRow removes an earlier row, and the current row follows the user's selection, so an index says nothing about which file is being worked on. The obvious alternative is to keep the index and adjust it on every delete. That couples the session to the list's mutation paths and still breaks on clear. Instead I give each Row a never-reused id, taken from nextRowId_ starting at 1, so that 0 can mean "none" or "out of range". I add rowId(row) to read the id of a row and rowOfId(id) to find it again, returning -1 once the row is gone. Both take the list lock.

On the session side, rowSession records workRowId_ from the row it starts. The status writers resolve the index through rowOfId each time and skip writing when the result is -1. The retry copy is bound to retryRowId_ and reset when another row comes up. Tests should cover ids staying unique across deletes, rowOfId returning -1 after deleteRow and clear, and rowId returning 0 for indices out of range.